When a JSON answer contains \uXXXX escapes, the indented results view builds and keeps a second, fully decoded copy of the whole answer, and that copy then serves as the document's source. For large answers this roughly doubles the memory the view holds, only to show a few escaped characters as themselves. The view should still show printable escapes decoded, so they read naturally and can be searched as such. It should do this without keeping a decoded copy of the text, and Source() should remain the answer itself.

Today MakePretty calls DecodeJsonEscapes over the whole answer. If any decodable escape exists, that function writes a new u16string holding the entire text with string tokens decoded. It rewrites every TJsonLine in the layout to point into that copy, and the copy replaces AText. Line, Spans and LineLength then read FLayout entries by reference against that copy, and FStarts is a plain vector of shown offsets. So one escape anywhere costs a full copy of the answer for as long as the document lives.

The companion changes move the layout toward a compact form. TJsonLines now hands out lines by value through At(answer, i), with Start(i) for source positions. FStarts becomes a TLineOffsets with push_back and UpperBound. The reader sets an Escape flag on lines whose key or value held a \u escape, and DecodeJsonLine decodes a single line into a scratch buffer. This file has to follow that shift. No reference into FLayout survives, JsonLine returns a copy, and decoding happens per line, when the line is asked for.

During MakePretty I still need each line's shown length to build the shown offsets. For lines flagged Escape, I decode into a reused local tokens string and compare key and value lengths with the raw line. A decodable \uXXXX is six units and decodes to at most two, so any actual decoding shortens the line. Equal lengths mean nothing was decoded, and the raw text is what gets shown. Only changed lines get a bit in FDecoded, and that bitset is allocated lazily at (lines + 63) / 64 words, so answers without such escapes pay nothing. The ASCII marking later in the loop reads through the text pointer, which is reset to the answer for each line and switched to tokens only for decoded lines. I could store each decoded line or its length instead, but a single bit is cheaper, and re-decoding gives the same result every time.

ShownJsonLine gathers the logic the readers need. It returns the answer and the raw line, or the caller's scratch buffer and the decoded line. Line and Spans use a thread_local scratch string, because the returned view points into it. Line copies into ABuffer through AppendJsonLine, so nothing dangles. LineLength can no longer ask FLayout for a decoded length, so it takes the difference of consecutive FStarts minus the break. For the last line it uses FTotal + 1, which probably matches the total MakePretty sets after the loop; I need to check that FTotal there equals the final offset minus one. LineAt moves to FStarts.UpperBound.

Search depends on this too. It used to find the needle directly in the decoded source. Now the source stays raw, so decoded lines have to be built and searched on their own through ShownJsonLine. That is handled alongside, and the other callers of JsonLine that held references need a look.

A test should build a pretty document from an answer with printable \u escapes in keys and in values, spread over more than 64 lines so the bitset uses several words. It should check the following. Source() is byte-for-byte the answer. Line() shows the decoded characters, and LineLength equals its size. LineStart and LineAt agree across lines. Spans cover the decoded text. Lines without escapes, or whose escapes stay undecoded, are shown unchanged. Search finds a decoded character in both the key and the value position.